The test that loads the driver library, creates and releases the driver, then unloads it, is racy. Right after the last Release, the slot's status monitor thread may still be running, so DllCanUnloadNow can still answer S_FALSE. The test should tolerate a monitor that ends a little after the release.

In LoadCreateReleaseUnload the test releases the driver, expects Release to return 0, and checks canUnloadNow() for S_OK straight away. The slot's status monitor has only been told to end when the last object goes. On this test's driven clock, the release does not wait for it; the host does. While the monitor still runs, the library reports S_FALSE, so the immediate check can fail. I could make Release block until the monitor ends. But with a driven clock that nobody advances during the wait, that probably hangs or runs into its limit. The other tests already wait in real time without moving the clock, so I'll do the same here.

Before the final check I'll poll canUnloadNow() every millisecond on steady_clock, for up to 20 seconds. That needs chrono and thread. The existing EXPECT_EQ stays as the assertion. If the monitor never ends, the test still fails after the bound instead of hanging.